The raw floor benchmarks do not measure what the engine benchmarks are compared against. The post floor writes to a fresh scratch file at fixed offsets, not to a copy of the real table and index. Neither floor covers what a shared open must also do: take the update lock, and re-read the record count and the index's counters. Tables that already exist are reused as they are, so they may no longer sit in the file cache. I want floors built on the same files, warmed the same way, with and without the shared open's extra work, for both table sizes.

Today the floors and the engine benchmarks measure different things. BM_RawRecordRead does one pread of a random 41-byte record at 193 + i * 41 in the prepared table, for 10000 and 1000000 rows. BM_RawPostWrites opens a throwaway raw-writes.bin with O_TRUNC. It writes 42 bytes at 1 MiB plus i * 41, 7 bytes at offset 1, and three 1024-byte blocks at the same fixed offsets from 4096 on every time. It runs once, with no row count. Those three blocks always land on the same pages of a tiny file, so the tag writes are far cheaper than three writes scattered over a large index. Nothing in either floor models a shared open. That open has to read the index's update counters to learn whether its cached blocks still hold, and a post takes and releases a lock around its work. So the comparison with the engine numbers is uneven.

A second, quieter cause is Prepare. When the table already exists it returns at once. If a run comes minutes after the table was built, its pages may have left the page cache, while the floors then measure reads from cold or warm files by chance. I will add a small Warm helper that reads a file through in 1 MiB preads and ignores a failed open. Prepare calls it on both the table and its index before returning early. Freshly built files are already warm, so that path needs nothing.

The index's name is now needed in several places. I will derive it with an IndexName helper that swaps the last four characters of the table name for ".mdx". BM_AppendWithThreeTags builds "dz" + rows + ".mdx" by hand today, and I will switch it to the helper so the naming lives in one spot. The helper assumes a four-character ".dbf" suffix, which every name here has.

For the read floor I add a second argument. With 1, each iteration also preads the first 6168 bytes of the index before the record, which stands for the counters a shared search must check. With 0 it stays the record read alone. I run all four combinations of size and mode.

For the post floor I copy the prepared table and index to raw<rows>.dbf and .mdx, overwriting any earlier copies. That way the writes hit files of the right size without harming the shared fixtures. The record goes at the table's end, starting from i = rows, and the header count at offset 1 as before. The three tag blocks go at random 1024-aligned offsets within the index's size. That divides by the index's block count, which is fine as long as the index is at least 1024 bytes; a rebuilt index for these tables is surely larger. In shared mode each iteration takes an F_OFD_SETLKW write lock on one byte at 0xEFFFFFFE and re-reads the four count bytes at offset 4 and the index front. After the tag writes it writes 4097 bytes of counters at 2068, then unlocks. I use OFD locks rather than plain fcntl locks so the lock belongs to the open file description, as the engine's own locks probably do. That is Linux-specific, and I should check it matches what the engine really takes. Unlike the old scratch file, the copies stay on disk after the run, which is acceptable because the next run overwrites them.

The check is that all eight floor cases run to their 100000 iterations without any "read failed" or "write failed" skip. The shared cases should cost measurably more than the non-shared ones. The engine's append and search numbers should now sit above the matching floors and not below them.